The history filter tests leave a few behaviours unchecked. A record dated in a later month than "now" should not appear under the "this month" period. A logged connection name should match a phonebook entry that differs only in letter case. A loaded history row should keep its connection name. We want tests that pin these down so the history view does not quietly change how it filters and labels calls.

The table-driven period test already checks calendar boundaries for kHistoryTwoMonths, including a future month, 2024-06-01, which is excluded. It does not check the same future date against kHistoryThisMonth. That case is worth a row of its own: a "this month" check that only compares the start boundary would let a future record through. The connection-name cases cover truncation through FixName15 and an empty logged name. None of them covers case: a log that says "ZONE" should count as the same connection as the phonebook entry "zone". I expect SameConnectionName to compare without regard to case. If the run shows otherwise, the matching needs a look, not the expectation.

In the loaded-rows test, HistoryEntryRow output is compared as a joined string with "Work" in it. A wrong field could still show up through some other path, so I also want a direct check that Entries[0].ConnectionName is "Work" after LoadHistory with kHistoryTwoMonths. Each new check is one extra row or assertion in an existing test, so the table format stays as it is. Next to this, the date tests gain a weekday one week before the 1899-12-30 epoch, a one-second step back across that epoch, and zero-padding of a three-digit year in GeneralDateText. These probably guard the same date arithmetic that the history filtering relies on.